When VADU.ini sets SCREEN_SIZEX or SCREEN_SIZEY to something large, such as 70000, the host and the engine end up with different screen sizes. The host sizes its window or headless desktop one way before start-up. Start-up then reads the keys again with its own rule and caps them at 4096. The start banner, the host's screen and the engine's screen should always agree on one size, including for oversized, zero and missing values.

Today start-up reads the two keys through a local helper, ScreenSizeKey. It uses a local kMaxScreenSize of 4096: a value of 1 or more is capped at 4096, and anything else leaves Kernel.screen_width and Kernel.screen_height as they were. The host reads the same keys through IniNumberOr with 0 as the missing value. That helper probably keeps only 16 bits, so 70000 comes out as 4464 and 100000 as a negative number, not 4096. Because the two rules differ, the host builds one screen, start-up resizes to another, and the banner reports a size that neither may match. I will move the rule into the configuration code as ScreenSizeSetting(key, missing), next to the other key readers, and make kMaxScreenSize a public constant there. Start-up and the host's main then both call it. Start-up passes the current kernel size as the missing value, and the host passes IniKeyMissing (800 and 600). Sharing one function, instead of having the host repeat the cap, is what keeps the two from drifting apart again.

Edge cases: 0 and values with no digits fall back to the missing value. The sign is ignored, so -640 gives 640. Values past 16 or 32 bits must still give 4096. The headless options comment needs updating to match. Tests should cover those cases, plus a full run with SCREEN_SIZEX 70000 that checks the banner, the log and a 4096-wide screenshot.